The files under src/fieldview are written as member functions of GameField, so the drawing reads and writes whatever field state it likes and pulls in the whole of src/field. That makes the drawing hard to reason about and to test, and it keeps the field's header crowded with dozens of drawing declarations. I want the drawing to stand on its own. It should see the level's parts (board, run state, pictures, art and so on) read-only and depend on src/field for nothing. The frame on screen must stay exactly as it is, and code elsewhere that calls the drawing steps through the field must keep working.

Today every drawing routine in src/fieldview is a GameField member: DrawChips, DrawPanel, DrawGround, the map and tube drawing, and the view geometry such as GetVisibleCellRange, ScreenToCell and GetTileUV. Because they are members they use chipsTexture, fieldTime, chipSet, bonusSlots, fieldAlpha and the rest unqualified. Nothing stops a drawing step from touching a controller or mutating state. The header comment even admits that src/fieldview "still reads and writes its state directly". The only guard is that most of these are const.

I will move the drawing into its own class in fieldview/FieldView.h. It holds const references to the parts and qualifies each access: pictures.chipsTexture, run.fieldTime, board.CellAt, art.fieldAlpha. That turns the dependency into something the compiler checks. The one thing the view genuinely needs from src/field is the running controllers' draw passes. Those live with the controllers, so I will put that call behind a small interface, FieldViewSource, with DrawControllerPass(int pass). GameField implements it and the view never names GameField. The other option is to leave the drawing as members and just tidy the includes. That would not remove the coupling, and it would leave the include rule unenforceable.

GameField gets a const view member, built from *this once per part plus once as the source. The binding order has to match the view's constructor. Lifetime is the subtle point. Bases are constructed before any member, so the references are to fully built parts. I will declare the view after ryushkaCamera, among the later members, so that it also outlives nothing it points at. The view-geometry constants move to the view, and GameField's fieldViewX and the others alias them. That way ryushkaCamera's initialiser and other users see the same numbers. kMapCell likewise comes from the view's mapCellUnits.

A few helpers go with the drawing. MapPictureCorner, MapLayout and FieldBook move out of the field's geometry source file. ShownTubeFraction becomes the board's, because the panel reads it as board.ShownTubeFraction(). Purely internal steps stop being visible on the field: DrawCracks, DrawQuad4, DrawReceiver, DrawReceiverGlow, DrawRevealStrip, the demo pointer, DrawMap and DrawMapQuads. Code under src/field still calls DrawChips, DrawPanel, GetVisibleCellRect, UpdateReceiverUV and so on through the field. Rather than rewrite all those callers now, I will keep thin inline forwarders on GameField, with SlotBlock aliased. UpdateReceiverUV stays a const call that writes only the receiver it is handed. Draw moves to GameField.cpp and hands the frame to the view, and frameDrawn stays mutable on the field.

Beyond the drawing sources, the include-rules file needs a rule that src/fieldview includes the model but nothing of src/field. Each moved source has to swap its GameField include for the view header. ControllerPasses.cpp has to implement the override. The class comment should describe the view as a member made after the parts.

For tests, I will rely on the include rule to pin the layering. I also want a check that a drawn frame is unchanged: the same chip layers, panel, tube fraction and map layout as before. ScreenToCell and GetVisibleCellRange should probably answer the same through the field's forwarders as through the view. Finally, constructing and destroying a field should not touch the view after any part is gone.